In the elliptic low-pass design routine, the pole expression in DesignEllipticLowPass is wrapped across two lines. That does not match the formatting used elsewhere in the file, and it makes the formula harder to read as a single expression. The wanted result is consistent formatting with the computation left exactly as it is.

Inside DesignEllipticLowPass, the pole is computed as the negated complex number built from e.cn * e.dn * v.sn * v.cn and e.sn * v.dn. That value is divided by one minus the square of e.dn * v.sn. At present the divisor sits on a continuation line, aligned under the start of the expression. I plan to join it into one line, which probably matches whatever column limit the project's formatter uses. Nothing in the arithmetic changes: the operands, the operator order, the negation and the parentheses all stay the same.

I'm keeping it as one line instead of introducing a named temporary for the denominator. A temporary would suggest a semantic refactor and could raise questions about evaluation order or rounding, and this is meant to be a whitespace-only change. The pole storage and the conjugate check against 1e-14 stay untouched. Existing filter-design tests should pass unchanged, and ideally the computed poles are bit-identical, so no new test is needed.